On POSIX, loading the driver library always starts the engine inside the host's own process. The [Default] Isolation setting, which should place the engine in a separate helper process, has no effect there. A crash, hang or runaway leak in the engine then takes the host down with it. Loading the library should honour Isolation the same way on POSIX. Any failure during load or unload must stay out of the host's dlopen and dlclose.

Today the library's constructor calls ProcessAttach() and its destructor calls ProcessDetach(true). Nothing stands between these and the host's dlopen, so an exception thrown in either would escape into the host's loader. ProcessAttach has no way to hand the exports to an isolation client. I am going to give it a constant client table. Its operations come from KAL_EXPORTS mapped onto the bridge's Bridge## functions, followed by attach, BridgeDetach and InsideHostCallback. With this table, when Isolation is on, the driver can route every export through the bridge to kal_helper, which loads this same library in ordinary mode. BridgeAttach needs the client's folder. On POSIX there is no module handle to pass, so I pass the address of a function inside this library and let the link resolve the library's location from that address. Both the constructor and the destructor are wrapped in try/catch.

Other parts have to follow. The helper must load libkal_drv.so rather than the hard-coded kal_drv.dll. The test engine must convert backslash folder paths to native separators. BridgeSynchronize must go on looping when a helper came meanwhile instead of returning. The memory measure should count resident pages minus file-backed pages, because counting the data segment overcounts reserved arenas. Tests should check that an abort, segv, hang or leak triggered by a text kills only the helper, and that the host keeps running.